The command-line option that creates a new empty library only works with a file path today. People who keep their libraries on a Postgres server have no way to set up a fresh library in an empty server database from the command line. Passing a server address should make the library there, report the address on success, and refuse if that database already holds a Blurtle library.

Right now --new-library takes a file path and makes an empty library there. It refuses to overwrite an existing file and fails when the directory doesn't exist, which the existing NewLibraryOption test covers. A server address probably goes down the same file-path handling and fails, or gets treated as a strange filename. I want the option to detect an address and create the library schema in that database. For a refusal on an address, the check has to look inside the database for an existing library, because there is no file to test for. The error text should say the database "already holds a Blurtle library" so that users, and the test, can recognise that case.

For the test I'll use the shared CPostgresServer helper. When no server is available, the test skips with the reason the helper gives. Otherwise it creates a fresh database and runs the option against its address. It then checks three things: a zero exit code, the address appearing in the output, and CheckLibrary returning an empty string for that address, meaning the result is a valid library. A second run on the same address must exit non-zero with the "already holds" message. That covers both the create-once behaviour and refusing to overwrite. The test needs the Library and PostgresServer headers included. The command-line code itself needs a look to see where addresses are told apart from paths.